Point2D values can be built, combined and printed, but the library offers no 2D point-set geometry on top of them. Callers need left, right and collinear tests, duplicate and collinear cleanup, signed area, ring orientation, centroid, counter-clockwise sorting and a convex hull. Each caller writes these by hand today, and the results differ. The helpers should share one tolerance and precision policy with the 3D side. Degenerate input should fail with a clear error rather than a meaningless number. Non-finite coordinates matter most, because otherwise they would quietly pass as a counter-clockwise ring.

Right now this file only holds Point2D's arithmetic operators and its stream output through ToWkt. None of the point-set operations live here. The 3D file is getting its own are_collinear, the duplicate and collinear removal, linear_combination, average and convex_hull. So I want the 2D side to offer the same set, plus the operations that only make sense in the plane: left and right tests, signed area, ring orientation, centroid and angular sorting.

Duplicate removal, collinear removal, linear_combination and average are the same algorithms in both dimensions. Writing them twice would let the two copies drift apart. Instead I forward to shared templates in point_sets.h. Only the collinearity test and the distance measure are passed in as lambdas. That is where the dimensions really differ. The 3D side rounds the anchor distance to DECIMAL_PRECISION. Here I pass the plain Vector2D length, and I should keep that difference in mind when reading test expectations.

The orientation predicates all compare the cross product of (b − a) and (c − a) against zero with DOUBLE_EPSILON. That tolerance is absolute on twice the triangle's area, so it depends on scale. A tiny offset over a long baseline counts as a turn, and a larger one over a short baseline counts as collinear. I keep it that way so 2D agrees with the 3D are_collinear, which applies the same tolerance to the cross-product length.

signed_area runs remove_collinear first and throws if fewer than three points remain. The message names DECIMAL_PRECISION, so the user sees why nearby points merged. It then sums the shoelace form x_c·(y_next − y_prev) around the ring and halves it. One subtlety is NaN. compare ranks it as +1, so a NaN area would pass as counter-clockwise, and are_ccw would happily report true. I therefore throw explicitly when the area is not finite. are_ccw and are_cw then only compare signed_area against zero with the same tolerance.

centroid rejects zero area, again by tolerance. After that it sums over the original points, not the cleaned ones, because collinear points add nothing to the sums. It divides by six times the signed area, which is computed on the cleaned ring. I should check that the two stay consistent when duplicates are present. Duplicates add zero cross terms, so they probably do.

sort_ccw logs a warning and returns the input unchanged for fewer than three points. Otherwise it takes atan2 angles around the centroid and stable-sorts on them, so equal angles keep their input order. Because centroid refuses non-finite input, no NaN angle ever reaches the comparator. convex_hull hands off to select_hull_points with convex_hull_indices. I still need to confirm where those two are declared, probably calc_utils2d.h or point_sets.h. The new includes cover algorithm, string and utility.

The tests should pin several things:
- the scale dependence of the tolerance through a handful of point triples;
- that duplicates are judged against the last kept point rather than the neighbour;
- that NaN points are never treated as equal, even to themselves;
- that cleaning follows the current precision, using a guard that sets it temporarily;
- the windowed collinear scan, including candidates between or behind the anchor;
- the area exceptions for too few points and for non-finite coordinates;
- the zero-area centroid error;
- the warning text and the pass-through result of sort_ccw on short input.